The simulator cannot tell a client whether it reuses connections or opens a new one per request. Connection setup also costs nothing, so a test cannot punish a client that reconnects needlessly. I want /_stats to report new connections, overall and per Host header. I also want an option that adds a delay to each new connection's setup, as a real host would.

Today the main program's help text describes /_stats as counting requests per path and method, plus per-key requests, calls and errors. Nothing in it says anything about connections. The options offer --latency-ms and --latency-max-ms, which delay every request alike, so a client that reconnects for each picture looks exactly like one that keeps a connection alive. cpp-httplib gives each accepted connection to a single pool thread for its whole life. That lets a wrapping task queue set a thread-local flag when a connection begins. The dispatcher can then count the connection, with its Host header, at the first request outside /_*, and pay the extra delay there too. Counting at accept time would not work: there is no Host yet, and control requests would inflate the count.

In this file I add a --connect-latency-ms option into settings.ConnectLatencyMs, with the same 0–600000 range check as the other latency options. I also extend the /_stats help text. The stats serializer and Reset probably need a look so they emit and clear the new counters. A test should show that several keep-alive requests count as one connection, and that /_stats calls do not count. It should also check that two Host headers are tallied apart and that only the first request gets the extra delay.